The calendar import offers a "notices only" mode. In that mode the rule book takes notices in advance but no repeat rules. Nothing needs that mode any more. It adds a parameter to both import entry points and a second flag inside the importer, and these make the rule handling harder to follow. Remove the mode so the behaviour is simple again: with a rule book, a rule that fits none of our modes can be kept; without one, such a rule is skipped.

Today ImportCalendar and ImportCalendarStepwise both take a trailing noticesOnly flag that defaults to false. TImporter turns it into FKeepRules, which is rules && !noticesOnly. FKeepRules decides two things. It decides whether a rule with an interval above 1 is skipped outright. It also decides whether OurRule is tried when none of our modes rings the same moments. FRules still receives the book either way, so in notices-only mode the book collects notice minutes while rules beyond our modes are skipped "as without a book". I drop the flag from both signatures and from the constructor, and I drop FKeepRules as well. Both checks then test FRules directly. I prefer this to leaving the parameter in place at its default, because an unused mode still leaves the reader juggling two booleans where one pointer says everything. The header comment that describes noticesOnly goes too.

The round-trip test has a block that imports the "notices only" way. It expects every case except two to be added, with those two skipped, and no rule in any entry. That block goes. The remaining round-trip assertions should keep passing unchanged, since the default path never set the flag. Any other caller that passed noticesOnly probably needs updating, and I still have to look for those.